When a geometry file fails to load, the reason is lost. Today the loader returns a bare integer code that only maps to coarse text such as "file missing or malformed". Scene reports and callers should get the specific failure reason the file reader already knows, for example "a count exceeds the record limit".

LoadGeometry currently returns an int code (kGeometryLoaded = 5, kGeometryNoListName = 4, kGeometryRejected = 0) and hands out text through GeometryResultText. Inside, it calls ReadGeometryMember with a local failure pointer and then throws that detail away. So a broken file and a missing file both turn into "file missing or malformed". I'll change LoadGeometry to return bool and take a const char** failure, following the pattern ReadGeometryMember already uses. It will forward that pointer straight through, and it will set "no display list name available" itself when glGenLists returns 0. That is cleaner than adding more integer codes and keeping a switch on them in sync. With this, the constants and GeometryResultText can go.

In this file, BuildSphereLists ignores the load results. It only needs a shared failure pointer declared early, plus a note that a slot that fails to load stays empty. The scene loader will report the failure string, and the OpenMember checks probably become plain truth tests.

The test should pin down three things: the exact failure text for a malformed member and for a missing member, and that the slot keeps its earlier list after both failures.